On Wayland, saving a window's placement also saves a position that the client cannot actually know. Each save overwrites the earlier stored left/top with meaningless values. Size and state should still be saved, but a position stored earlier should be kept rather than clobbered.

Right now SaveWindowPos takes the window's geometry, and its normalGeometry when that is valid, and writes the whole rectangle into the placement record. Under Wayland a client can neither read nor set where its windows sit, so the origin Qt reports there is probably a placeholder, not a real position. Each save writes that placeholder over whatever left/top was stored before, and the width and height stored with it are the only part that means anything. I'll add a small check on QGuiApplication::platformName() that treats any name starting with "wayland" as a platform that doesn't know positions.

Rather than skipping the save, which would also lose size and state, I'll keep the size from the window and move the rectangle to the stored origin. I'll read the earlier record through settings::openModuleKeyForReading with kScopeUserOnly and readPlacement. If the key can't be opened or holds no placement, I'll fall back to 0,0, so a position that was never read is never invented. A test should pin down that on a Wayland platform left/top survive a save while width and height update, and that with no prior record the origin is written. It still needs a look whether the test harness can run under a Wayland platform name.